Several modes of the entry panel work independently and can leave the screen half in one mode when they combine: COPY (manual entry with its own date and time), editing a stored row, and the open station panel. The station panel hides and shows the grid, the OK buttons and menus by itself, so opening or closing it while editing or while COPY is ticked can restore the wrong buttons or menus. The screen should show a consistent look for any combination of these modes, whichever order they are entered or left in.

At the moment the main window builds a fresh EntryContext by value wherever it needs one: in startEntry for EntryKeys, Recorder and Editor, in the afterWalk export hook for selectRow, and in refreshCounters for writeCounters. StationPanel changes the main form itself. open hides the grid and manualOk and locks menus 0, 2, 3 and 4 and the OK buttons through lockWindow. save shows the grid again, hides manualOk and unlocks. It knows nothing about editing or manual entry, so closing it can re-enable menus an edit had locked, or leave the wrong OK button showing.

I am moving every visible consequence of the three states into a single ScreenMode owned by the main window. It keeps one ScreenState and works out the look from a single table. StationPanel stops touching the form and only emits openChanged, which I connect to setStationOpen. For the entry classes to reach the same instance, the context can no longer be a temporary. It needs a ScreenMode reference, and it has to outlive startEntry. So both become unique_ptr members, and the screen is created before the context that refers to it. I could have had StationPanel query the editing state before unlocking, but that keeps the logic spread across handlers. That spread is what causes the bug. The two later call sites reuse *m_context instead of rebuilding it. They need m_context to exist before exports or counters run, which probably holds because startEntry runs first, but I should check the order.

Tests should pin down the table itself. Opening and closing the station panel during an edit must keep every menu disabled and editOk shown. COPY ticked while the panel is open keeps settings locked after it closes. Field colours are only repainted when the colour actually changes, so repeat colours survive opening and closing the panel.